The shift calendar can only turn a shift into its story or challenge number; nothing answers the reverse question of which shift holds a given story number. That lookup is needed, and with it in place the current names no longer say which way each lookup goes. Every caller, including the shift number labels, should read unambiguously.

`numberLabel` asks `ShiftCalendar` for the shift's challenge number or story number. It adds the count of earlier episodes' shifts of that kind: `(episode - 1)` times `kChallengeShifts` or `kStoryShifts`. That gives the overall number it shows. I am adding a reverse lookup from a story number in 1..10 to its shift, which returns 0 for any other number. Once it exists, a bare `storyNumber` reads as if it could go either way. So I rename the two forward lookups to `storyNumberByShift` and `challengeNumberByShift`. I could keep the old names as aliases, but then there would be two names for one thing. A clean rename lets the compiler find every caller. Here that means only the two label branches, and the arithmetic, fonts and positions stay as they are. The other callers are `isChallenge`, the player's day, challenge, level-name and `getStoryNumberOf` helpers, and the calendar tests.

The label's behaviour should not change at all. The tests should pin the reverse lookup. Story number 3 of episode 1 is shift 4, and story 2 of episode 2 is shift 3. Story numbers 0, 11 and -1 give 0. For every story number in every episode, a round trip through both lookups should return the same number.